The bench that runs the desktop program and injects faults (server killed, freezes, late start) uses one Xvfb display for the whole run. When a step quits the program with Ctrl+Q, xdotool presses the key into a window that then goes away. The key stays held on that display and disturbs every later step on it. Each step should start from a clean display. A program that exits on its own during a listening check should be reported as an error, not counted as mute. Value ranges in the summary should read "a to b".

Today main starts a single VirtualDisplay and prints its name next to the program path. It wraps every run in a try block that prints "the display could not be started" and returns 1 if Xvfb fails. Each Stage then gets its own PrivatePulseServer and DesktopProgram, but all stages share that one X server. When a step ends the program with Ctrl+Q, xdotool sends the key to a window that disappears before the release arrives, so the modifier stays pressed on the display. The next step's program inherits a display where Ctrl is already down, and its clicks and keys no longer mean what the bench intends.

I could try to release keys after each quit, for example by sending keyup for Ctrl and Q. That is guesswork about which keys are stuck and depends on xdotool's behaviour when the target is gone. The more robust fix is to give each step a fresh display, which matches what the bench already does for the PulseAudio server. I'll put a VirtualDisplay member in Stage, declared before server and program. That way it is constructed first, and since members are destroyed in reverse order, it is torn down last, after the program has stopped. The Stage comment and the header comment need to say this, including why.

Several other things follow from the move. main no longer owns a display, so the top-level try/catch and its display-specific message go away, and the startup line prints only the program path. A Stage constructor that fails to start Xvfb now throws from inside runOnce. I still need to check how runOnce and its callers handle exceptions from Stage construction, so a display failure still yields a readable message. DesktopProgram probably has to be told which display to use. It likely reads DISPLAY or takes a name, and that needs checking so it picks up the stage's display rather than an inherited one.

While here, heard checks stage.program.waitFor(0) after recording. If the program has exited by itself, heard throws instead of reporting "mute", which would otherwise be mistaken for silence. The range helper will join its two values with " to " instead of "-". A test should confirm three things. A step following a Ctrl+Q step receives plain keys with no modifier. A program that dies during a listening window is reported as an error. The summary prints ranges as "low to high".